The payment-date and construction-date calendar forms each carry an identical private copy of the rule for when a focus-out counts as the user leaving a field. Pages also build radio buttons by hand. Both should live in the shared page-layout helpers so that every form behaves alike.

Right now frmCalendar and frmRecCalendar each define their own IsLeaving in an anonymous namespace. Both copies return false for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason and true otherwise, so field checks run only when focus truly moves on. Keeping two copies invites drift. I'll declare it in page_layout next to Heading, FieldLabel, TextBox and Button, define it once in the shared source, and document in the header why those reasons are excluded. Each form then includes PageLayout.h and pulls the function in with a using-declaration, so the call sites stay as they are.

While I'm in the helpers, I'll add Option, which creates a QRadioButton with a caption, a parent and an object name. Other pages that build options by hand can probably switch to it, but that needs a look. The header forward-declares QFocusEvent and QRadioButton. A test should pin that the three excluded reasons return false and that, for example, Tab or mouse focus returns true.